When the app starts as a guest (no phone and password), the loading overlay stays on screen after the car-type request finishes. This happens both when the request succeeds and when it is lost. The overlay should come down once that request has ended, whatever the answer, so the guest can use the home map.

Today the guest branch of loginWithParamAndFromView creates the walker types table and calls getWalkerTypefromVC. That asks for car types, stores any it gets, and calls switchTODifferentPage. Nothing in that path hides the loading view. The next screen becomes the window root beneath the overlay, so the overlay is left on top. When the request errors, the callback simply returns: no page switch and no cleanup, and the user is stuck behind the overlay on the starting screen.

I'd rather not have getWalkerTypesWithSuccessBlockAndErrorBlock itself hide the overlay, because it has other callers. Instead, the request code takes an optional `ended` callback that runs on both the error path and the answered path. The guest start passes hideLoadingView. getWalkerTypefromVC and getWalkerTypesWithSuccessBlockAndErrorBlock pass nothing and keep their current behaviour.

Tests should check that loadingView() is null after a normal guest start. They should also cover a lost request: the overlay is gone and the top view controller is still the starting one.